All UI headers sit together in one flat ui/ directory. Widgets, theme pieces, dialogs, cards, list delegates and the main window are mixed, which makes the codebase hard to navigate. I want them grouped into subdirectories by role, and every include, including the tests, updated so the build still works.

This test file includes DisclosureGroup, FocusRing, KeyboardFocus, OptionToggle, ToggleSwitch, Theme and VarnholtColor straight from "ui/". Once the headers move into role-based folders, those paths no longer resolve. The controls belong under ui/controls, and Theme and VarnholtColor under ui/theme. No code in the file needs to change, only the include lines. I keep the block sorted alphabetically, so the theme headers now come after the controls.

I could add every new folder to the include path so that bare names keep working. I'm not doing that, because bare names would hide which group a header belongs to and would risk collisions later. Full paths, written the same way across the sibling tests and sources, make the structure visible. Compiling the test target is the real check. Any include I miss fails right away, and the tests themselves should behave exactly as before.